Saving settings currently makes the per-user folder itself whenever that folder is missing. Making that folder is not the save's job. The save should only write the file at the path it is given, and fail with a report when the folder is absent. That way, whoever picks the folder also decides whether it gets made, and a home the user cannot write still ends in a save that fails and is reported with its path.

Right now writeSettingsFile takes the absolute folder of the path and calls QDir().mkpath on it before opening the QSaveFile. If that fails it throws a SettingsError naming the folder. The effect is that a file writer quietly creates folders as a side effect of saving. The folder logic belongs with the code that knows which folder is the write folder. The tests expect a StorageFolders::makeWriteFolder for that, so the caller runs it before saving and sees directly whether the folder could be made. I'm dropping the mkpath, the QDir and QFileInfo includes, and the comment about system installs, and trimming the header comment to say only that the file is replaced once it is whole.

With no folder present, QSaveFile's open should fail, and the existing open check should still throw SettingsError with the path. The callers that save, probably the window, still need a check that they make the folder first.

The tests should pin two cases. A system install whose per-user folder gets made first saves and reads back correctly. A locked home fails to make the folder, and the save that follows throws rather than succeeding.